A self-test that someone starts by hand gets no follow-up today. Only the timer's scheduled run keeps collecting every minute while a drive tests, so the reports miss a manual test's progress and its result. Tests started by hand should be followed the same way: collect at once, then every minute while any drive still tests, under the same time limit, run as root from a service.

Right now this entry point knows one self-test mode. With "--scheduled-self-tests" it calls RunScheduledSelfTestsHere. That opens the report folder and hands RunScheduledSelfTests a lambda that runs an ordinary bounded collection through CollectUnderLock. The following loop lives inside RunScheduledSelfTests and only tracks the serials that run itself started. A test started by hand has nothing to follow it. I want a second mode, "--follow-self-tests", for a follow service to invoke. It collects once, then keeps collecting every minute while any drive reports a test in progress, up to kMaxFollowHours.

In this file I keep one function and give it a followOnly flag. I don't copy it, because the folder checks, the smartctl lookup and the bounded collect lambda are the same for both modes. I name the lambda and choose between RunScheduledSelfTests and FollowRunningSelfTests. The flag is matched only when it is the sole argument, like the existing one. On the other side, the loop moves into a shared Follow helper. StillTesting takes a nullable set so that "any drive" can be followed. FollowRunningSelfTests refuses when not privileged and returns the first collection's status. The service unit and whatever starts it still need a look. Tests should pin down that the follower stops once no drive tests, and that the scheduled path still follows only its own serials.